The test file for clsLocation is not formatted the way the rest of the project is. Its braced initializer lists have a space inside each brace, as in `{ "LocationID" }` and `{ { "0007" } }`, while the project style writes them tight against the braces. Because of this, running the formatter on the file produces churn, and any later edit mixes real changes with whitespace noise. The file should match the project's formatting exactly, with no change at all to what the tests check or how they behave.

Every non-empty braced list in this test file is written with padding inside the braces. That covers the column-name lists passed to `rows(...)`, the nested row values, the `kAllColumns` vector, the pieces passed to `joined(...)` that build `kBatchHead` and the expected INSERT and UPDATE batches, the `values.push_back({ name, position++ })` in `tableColumns`, and the table of `Case` entries in the next-number test. Other parts of the project write `{"a", "b"}` with no inner spaces. The file is the odd one out, probably because it was written by hand before the formatter settings were applied to it.

The fix is to reformat, not to rewrite. I will run the project's formatter over the file rather than edit each brace by hand, because the formatter is what any later check compares against. Hand edits could leave a spot that still differs. The formatter may also make other layout decisions in the same pass, and I would rather accept those than argue with them. The same formatting pass probably touches other files as well: long string concatenations now break before the `+`, and one aligned column table is fenced so the formatter leaves its grid alone. Those files are separate, but I should review them with the same eye.

I considered keeping the padded style and changing the configuration to match this file. I rejected that because the rest of the code already follows the tight style. Changing the configuration would move the churn everywhere else instead of removing it here.

The one thing that must not change is the content of the strings. This file pins exact SQL text. That includes the `kBatchHead` DECLARE and SET lines with their leading spaces, the double space in `LocationID =  '0099'` and `'O''1'`, and the varying indentation of pieces like `"   ,WDPrefix"` next to `" ,isBranch"`. Those spaces are part of what the code under test emits, so they must stay byte for byte. The formatter only changes whitespace outside string literals, so they should survive. Still, I will read over the reformatted `joined({...})` calls to confirm that no literal was split or merged. Empty lists such as `rows({})` already have no padding and should come out unchanged. The multi-line `rows(...)` call in the loading test keeps its continuation indentation relative to the opening brace, and I will check that it still reads sensibly.

Nothing else in the file needs to move. The fixture, the `FakeConnection` answers and failures, and the assertions stay exactly as they are. `tableColumns` keeps filtering `kAllColumns` by the `without` list and numbering positions from 1. The `ANewLocationGetsTheNextNumber` cases keep their names, recordsets and expected codes.

For verification, the existing tests are the check. Every clsLocation test, including the loading, TOLMI procedure, quote-doubling, next-number, twenty-parameter update, missing-column and error-naming cases, should pass without any edit to its expectations. A dry run of the formatter on the file should then report no differences. That is the property worth keeping: the next person to touch the file gets a diff that shows only their own change.